The file name field in the XML document window is read-only, but it doesn't look or behave the same as the other display-only fields elsewhere in the app. Users choose the document with the browse button beside it. The field should be presented as a proper display-only field, consistent with the rest of the GUI.

In the XmlDocumentWindow constructor, txtFileName is made non-editable only by calling setReadOnly(true). That stops typing, but nothing else about how the field is shown or behaves changes. There is a shared helper, showAsReadOnly, in platform/gui/read_only_field.h, and it is probably meant to give every display-only field the same treatment. I want this field to match the rest, so I'll include that header and call showAsReadOnly(txtFileName) in place of the bare setReadOnly call. I'll add a short comment saying the path is chosen through cmdBrowse, so no one turns editing back on later.

I should check what the helper does beyond setReadOnly, such as focus policy or palette, and confirm it keeps setText working. The browse handler writes the chosen path into the field, so that has to keep working. A test should check that txtFileName still rejects typed input, that a path set after browsing still shows up, and that the field reports the same read-only state as other fields that use the helper.